Every caller that builds the preferences window has to pass in its own lambda that creates the global-shortcut recorder. Leaving it out silently gives a disabled placeholder in the General pane. Callers should get the working recorder without having to wire it up themselves.

Today `AppParts::buildPreferences` takes a `shortcutRecorder` function that defaults to empty, and an empty one leaves a disabled placeholder. The main program and the screenshot renderer both pass the same lambda, which calls `ShortcutView::createRecorder(defaults, DefaultsKeys::shortcutKey, parent)`. To do that, each of them has to include `DefaultsKeys.h` and `ShortcutView.h` just for this. The knowledge of how to build the recorder is copied into every caller, and the empty default makes it easy to lose.

I'll drop the parameter and build the recorder lambda inside `buildPreferences`, capturing `defaults` by reference. Then `PreferencesParts` always gets the real recorder. I'll also move the two includes into the AppParts source and update the header comment.

The `defaults` reference outlives the lazy window in both callers, because the main program's lambda already captured it there and the renderer's lambda captured `h`, whose `settings()` it came from. I should still check that no other caller relies on getting the placeholder.

A test should check that the Preferences screenshot path produces an enabled recorder tied to `shortcutKey`.